The number reader's check for whether a literal's magnitude is at least one is hard to follow and needs a clearer rewrite that keeps its results. Very long tokens (a thousand-digit integer, fractions with hundreds of leading zeros, hundred-thousand-digit runs) must still parse to the correctly rounded double. Number parsing must never read past the end of the input, and a parsed array or object must hold exactly its own elements, in order.

Today magnitudeAtLeastOne skips the sign and leading zeros, then counts integer digits into lead with a branchy loop. Its else branch spins on isDigit at a position that is already not a digit, so it does nothing. After a '.', when lead is still zero, it decrements lead once per zero. I can say the same thing more directly. I advance p past the zeros, set q with skipDigits, and take lead as q - p. In the fraction I mark p, skip the zeros, and set lead to -(q - p). The result stays the same and the dead loop goes away. parseNumber reads *p for the minus sign before checking p against end. Callers probably never start it at the end, but checking p != end first costs nothing and matches the bounds check that follows.

parseArray and parseObject only call setKind on out. That probably leaves whatever out held before, so any elements or members already in it could survive into the new container. Assigning a fresh Value::array() or Value::object() makes each container start empty. Tests should pin long numeric tokens to exact doubles: 400 leading fractional zeros underflowing to 0.0, 300 zeros giving 1e-301, a 1 followed by 400 zeros with e-400 giving 1.0, and hundred-thousand-digit runs. They should also round-trip a long array that mixes small objects with large nested arrays of pairs, so that every element comes back in order.